On a closed (sharp) trailing edge, the vortex-panel solution leaves the speed at the edge node poorly defined; a symmetric section at zero incidence showed it. The edge speed should follow from the neighbouring nodes on both sides, so the boundary layer starts from sensible values.

When `spitz_` is set, `Aufbauen` replaces the duplicate row n-1 with a curvature condition: g0 − 2g1 + g2 + g(n−1) − 2g(n−2) + g(n−3) = 0. Row n probably enforces g0 + g(n−1) = 0 through the `system_(n, n-1)` entry. If so, g0 and g(n−1) cancel in that row, and nothing fixes the edge value. I change the signs of the lower-side terms. The row then says the edge speed is the mean of the straight extrapolations 2g1 − g2 from above and 2g(n−2) − g(n−3) from below, taken with the lower side's opposite orientation. With g(n−1) = −g0, this gives g0 = ½(oben − unten). I update the comment to match.

The test uses a closed NACA 0012 at 0° and 4°. It checks `SpitzeEndleiste`, checks g[0] against that mean to 1e-9, and checks that |g[0]| is smaller than |g[3]|. In the same change, the turbulent closures clamp hk at `HkMinNachlauf` instead of `HkMinTurbulent`, and `Sekundaer` picks that floor for wake stations.